Today a clue filters the list down to the words WordNet relates to it, so the right answer can be missing and the user is never told which clue words WordNet doesn't know. Instead, every word that fits the pattern should be listed, with the likely answers first and a reason beside each. The user should also get short notes when the clue holds no usable words, names unknown words, or when the definitions index is damaged. The box label should read plainly "Clue".

The string table holds the user-facing texts. For clues it has IDS_NO_MEANING and the label "Cl&ue words:". The find code builds a related-word set from the clue and keeps only those matches. I'm switching to ranking: every fitting word stays listed, and the clue only orders them. That needs three new texts. The first is a per-word note, "No meaning known for %s", with no trailing period because it sits in a note line or on stderr. The second is an exclamation message for a damaged definitions.idx, which ranks by WordNet's links alone instead of failing the Find. The third says the clue holds no words to look up, so every fitting word is listed.

The label becomes "Cl&ue:" because the box now takes a whole clue, punctuation and all, not a list of words. The mnemonic stays on "u". The dialog test should check the label text, the unknown-word note ("No meaning known for SELFIE"), that a punctuation-only clue gives the no-words note, and that blanks count as no clue at all.